The header comment on PrepareExtractBlock has an overlong line: the description of the "search" output starts partway through a line that also ends the "display" description. That makes the two outputs hard to tell apart. Rewrap the comment to the project's usual line width without changing what it says.

The comment above PrepareExtractBlock documents two outputs, display and search, plus the returned length. Right now the sentence about a short last block getting one blank at its end runs straight into "search: display with" on the same line. That line is longer than the lines around it, and the search paragraph begins mid-line, so it reads as a tail of the display description. I plan to end the display sentence on its own line and start "search:" on a new one. I will reflow only the few lines that follow so the wording, including the five-character rule for entity remnants, stays word for word. The line that ends "display text before" still looks long and probably needs a look in a later pass.

This is purely a comment edit, so PrepareExtractBlock's signature and behaviour do not change. Similar rewrapping is under way elsewhere: the DecodeMore call, the Utf16Decoder lines and the word-extraction header comment. This keeps the files consistent. No test can pin down a comment. The check is that the build is unchanged and that any format check the project runs no longer flags this block.